Pasted orders that list several parcels in words come out wrong. "第一个给牛海涛…第二个给牛丽…" and "一单给…" do not yield the recipient names. Notes that begin by pointing at a parcel, such as "这个下午送", keep the pointer word and read badly. The parser should pull a name from "第一个给X", "另一份寄给X" and similar lead-ins. It should strip the pointing word from delivery notes, but not when the note is about the address itself. Multi-recipient pastes are common and need to split cleanly.

Today SentenceLeadIn::nameAtEnd only finds a name after "收货的是…"-style lead-ins or after "他叫…" and "名字是…". So a run-together "第一个给牛海涛电话…" leaves the name buried in a sentence token. I am widening the same regex with one more alternative, anchored at the start. It covers "另一", "一" or "第" plus a Chinese or Arabic digit, then a counter (个位份单件), then an optional 寄/发/送, then 给. I am extending the existing pattern rather than adding a separate matcher, so the 2–9 Han capture, the 4–18 length gate, the relation stripping and the PersonName::Strong check all still apply. That keeps false positives down. A test should split the counted example into "牛海涛||牛丽".

For notes, I am adding withoutPointer. It strips a leading 这个/这单/这件/这份/那个/那单, plus an optional 的/要/就, but only when at least two characters follow. It also requires that PersonName::isDeliveryNote accepts the rest. "这个地址周日有人收" is about the address, so text beginning with 地址 keeps its pointer. In parse, this is the fallback once no name is found and no address start is found. Separately, isNameBeforeAddress now accepts Weak-fit names that are not a note or a company, so "阿布都热依木" counts. Those names go into weakNames, not strongNames. The numbered-batch test, with "发两个人哦", guards the phone split.